Quick payment does not honour the wrong-PIN lockout. If an account already has five wrong PINs, for example entered at other kiosks after the card was accepted here, the quick-payment PIN dialog should still refuse it. Today a correct PIN can go through. While the lockout holds, any six-digit PIN should close the dialog and show the lockout warning. Nothing should be posted, printed or added to the activity log, and the balance should stay as it was.

The quick-payment flow submits as soon as six digits are typed into the InputPinDialog. A wrong PIN writes one activity row to log_transaksi and posts nothing. What the flow lacks is any check for the lockout that the card session, payment, transfer and PIN-block windows are being taught to respect. Those windows use "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi." as a Warning under the "LumoraApp" caption. The count is kept per account, so wrong PINs stored against 0110000001 elsewhere have to count here too. It is not a per-dialog tally. The check probably belongs in the PIN verification step, before the stored PIN is compared.

The lockout check has to run even when the PIN is right, or the lockout means nothing. A refusal caused by the lockout should not log another wrong-PIN row, so the count stays at five and does not creep up. Unlike the payment and transfer windows, which stay open after a refusal, the quick-payment dialog should close, because the PIN dialog is modal and has nothing else to offer. The limits are 5 attempts and 15 minutes in this case. The card-session test varies them, so they are probably configurable, and the message text should come from the same place.

The test logs in, stores five wrong PINs for the account, chooses product "03" and types the correct PIN. It then checks that the dialog is no longer visible and that exactly one message appears, with the right text, icon and caption. It also checks that there are no ledger rows, that log_transaksi still holds five rows, that there are no print jobs, and that txtSaldo still reads "500,000".